Reopening a history entry whose file is gone now reports the system's own description of the failure, not a hardcoded "fayl topilmadi". The Windows settings-window test still expects the old fixed phrase, so it breaks. It should match whatever text the system gives for a missing file.

The SettingsWindow test ReopenHistoryEntries clicks reopen on the third row, which points at the missing yoq.docx. It expects one box whose text is the path followed by ": fayl topilmadi". The message no longer uses that fixed phrase. It probably passes the OS error through. So the expected string has to come from the same source the code uses, or the test depends on the machine's language. On Windows that source is ERROR_FILE_NOT_FOUND turned into text by systemErrorText, so I include core/base/system_error_win.h and build the expectation from it.

I don't copy the cross-platform history test, which uses std::generic_category().message(ENOENT), because this window test runs the Windows path. The rest of the test stays as it is: exactly one box, and the page stays on "settings". The test fixes the "path: " prefix and that the system's reason follows it exactly.